List columns often open too narrow. A long type name is cut off, and a short column under a long head, such as "За период", hides part of its own head. This happens because a column keeps its coded default width, or a width the program set once, and does not grow to fit what it shows. Worse, every width change is written to the settings, including ones the program makes itself, so that width comes back next time as if the user chose it. On first display, columns should fit their heads and texts. A width the user drags should be kept across runs, and the program's own widths should not be kept.

Today CListViewBase connects the header's sectionResized signal to SaveWidth. SaveWidth writes the width to the settings whenever m_restoring is false. So SetColumns restoring saved widths is skipped, but every other call is saved: a journal view calling setColumnWidth from its resize handler, or a test calling resizeSection. A width the program picked for a small screen font is then restored next run as a "saved" width. Nothing ever grows a column to its content. A coded width of 16 under a long head stays 16, and a 60-pixel name column cuts a long operation name.

The core problem is telling a user's resize apart from the program's. The header offers no flag for that. I could make every program-side setColumnWidth go through a guarded setter. But the journal and other views call setColumnWidth directly, so any missed caller would leak into the settings again. The reverse test is sturdier: a resize is the user's only while a mouse button is held on the header viewport. Dragging an edge and double-clicking it both happen between a press and a release. So I install a small event filter on horizontalHeader()->viewport(). It sets a property on press and double click and clears it on release, and SaveWidth returns early unless that property is set. For places where the program sets a width inside its own logic, I still add SetAutoWidth, which sets the width under m_restoring, plus UserSized, so views like CJournalView can avoid overriding a user's width.

I track user-sized columns in m_userSized. It is reset in SetColumns and marked true for a restored width in the accepted 8–4000 range, and on a real drag. A new FitColumns grows every column that is not user-sized to the larger of the header's sectionSizeHint and sizeHintForColumn. The content hint is capped at the larger of 300 and the viewport width, so one huge text cannot take over. If anything grew, I pay for it out of the other non-user columns that have spare room, the roomiest first, never below their need. When nothing has room left, the row is wider than the list and scrolls, which beats cutting text. Columns that cut something are grown, and the others are shrunk only toward what they need to pay for it, so a view's chosen layout holds unless it cuts something.

The timing is the delicate part. The containing view may set widths in its own resize or show handlers, after the list's showEvent. So FitColumns runs from a zero-delay QTimer after show, and directly after SetColumns or Reload when the view is already visible. CJournalView's ApplyOptimalWidths needs to know whether the user asked. On first layout it should skip user-sized columns and use SetAutoWidth. The "optimal width" command should set every width with setColumnWidth, and since no mouse button is held on the header, that is probably not saved either. The operation dialog has similar cut-off heads and names, which I fix there with font-based minimum widths.

Edge cases: an empty list, where sizeHintForColumn is small and the head hint rules; a restored garbage width, which stays not user-sized; and a release that happens off the viewport, which could leave the flag set until the next press. I accept that last risk.

Tests should pin three things. The program's setColumnWidth leaves no setting, while a simulated drag (press, resize, release) saves one. A shown view with a long head over a narrow column grows that column to at least its section size hint, and grows the name column to the long text's advance. The user's dragged width comes back unchanged in a second view, while the other column still fits.